The remote file grid on the second page clips its content when the font is larger than the default. Today only the captions of the size and process columns are kept whole. A full date and time can still be cut off in the date column, and so can an ordinary size value. At any font size, a full timestamp and a typical size should stay readable without the user having to resize columns.

In buildPage2 the grid gets design widths {24, 150, 110, 50, 197} and a list of minimums. The minimums are fixed pixels apart from Tamanho and Processo, which take their caption's advance in the header font plus 16. The Data minimum is a flat 110, so a larger font cuts off a "00/00/0000 00:00:00" timestamp. The Tamanho minimum only covers the caption, so a value like "99.999,99" can be clipped as well. I will measure sample strings with cxGrid1's own font metrics plus a 12-pixel margin. For Data the minimum becomes the larger of 110 and the timestamp width. For Tamanho it becomes the larger of the caption width and the size-sample width. Using qMax keeps the designed minimum whenever the font is small.

I leave Arquivo and Processo as they are. Their text has no fixed length, so a tooltip on those cells in RemoteFileTable::data is the right fallback. Data is Fixed, so its minimum probably also decides its actual width, which is worth a check. A test should increase the grid font and assert that the Data and Tamanho minimums are at least the advance of their samples.